Two VmDebug test names, StackLevelsAndNames and LocalsUpvaluesAndFunctionInfo, list topics without saying what behaviour they check. When one fails, the report does not say what broke. Rename them so each name states the expected behaviour, matching the renames across the other test suites.

The first test registers a `where` native and records a trace of stack levels. From the context it checks that each level reports its function's name, and the test body probably also covers tail calls, which I should confirm before naming them. The second test registers `locals`. From what it exercises, it reads and writes locals and upvalues, and the function-info query refuses non-functions. The current names only list topics, so a failure in the test log says little. The same rewording is going into the VmCheck, VmApi, VmSource, VmCoroutine, script and string-sweep suites, so this file should follow suit.

I will only rename, keeping each test's body and assertions unchanged, so what each test checks stays the same. I could split each test into one per behaviour instead. That would touch shared state like `trace.clear()` and gain little. Longer, sentence-like names in the same style as the sibling suites are enough. I still need to check that nothing filters on the old names, such as a test list or a CI gtest filter.